The Help, Compute and Clear controls in the calculator window are painted pictures that respond only to a mouse press. A screen reader finds nothing that says they are buttons. They cannot be reached or triggered from the keyboard, and the title texts and logo are not announced properly either. Keyboard and assistive-technology users cannot operate the calculator. The three controls should behave as real buttons with their names. Return or keypad Enter should compute, Escape should clear, and the standard help key should open help. Every control should read out a meaningful role and name.

Today ControlWnd builds help_, computeCanvas_ and clearCanvas_ with makeCanvas as PictureCanvas widgets. Each gets a pointing-hand cursor and is wired through PictureCanvas::mouseDown, which is emitted from mousePressEvent. A plain QWidget with NoFocus gives accessibility a generic client role and no press action, and nothing is bound to keys. That is the cause: these are pictures pretending to be buttons.

I could try to dress PictureCanvas up with an accessible factory and shortcuts. But then the logo, Canvas1, would turn into a fake button too. Instead I'll introduce a separate PictureButton that is a genuine button with a backdrop, built by a new makeButton that takes a key sequence. The header needs a forward declaration for PictureButton and for QKeySequence. The accessors Help, ComputeCanvas and ClearCanvas and their members change type, and Canvas1 stays a PictureCanvas. The painting code moves into a shared drawBackdrop so both widgets render identically. PictureCanvas registers an accessible factory that reports it as Graphic. It also loses its mouse handler, since nothing clicks it any more. The connections switch to PictureButton::pressed. Keypad Enter is a different key from Return, so it needs its own QShortcut forwarding to the compute button. Text5 and Text6 get accessible names from their text.

Tests should check that each button exposes a button role, its name and its shortcut. They should check that triggering the press action runs the same handler as a click. Every direct child of the central widget, including the result field once it is shown, should have a non-empty name and a role other than Client. The backdrop checks move from canvases to buttons plus Canvas1.